The revocation messages that client tests check for are typed out word for word in more than one test file: the maps tests and the device-ops tests each carry their own copy of the first-strike text and of the text that says the login was cleared. If the client wording changes, every copy has to be found and edited, and one that is missed can drift apart from the others. Both messages should be defined once in the shared test support, next to the state-dir fixture, so every test checks the same text. The test helpers should also be referred to by their fully qualified names.

The maps test file declares kFirstStrike and kCleared as file-local constants. TwoRevokedListsClearTheLogin and ARevokedDeleteCountsAndASuccessfulOneResets compare against them. The device-ops test file declares the same two strings with the same text for its own revocation tests. Each file owns a private copy of what is really one client contract: the first report that a device is revoked, and the second report, which clears the stored login.

The fix is to move both strings into the shared test support header inside namespace qf::test, next to StateDirTest, which both suites already use. LoggedInTest also comes from that namespace. I declare them inline constexpr so that including the header in several translation units gives one definition and no ODR trouble. I put a short comment above them so a reader knows which message is which. Then I delete both file-local copies and have each test use qf::test::kFirstStrike and qf::test::kCleared.

A lighter option would be a using-declaration at the top of each file that keeps the short names. I spell out the qualified name at each use instead. It makes clear that the expected text belongs to the shared support and is not a detail of the local file, and it matches how these files already refer to StateDirTest and LoggedInTest through qf::test.

That ties into the other half of the change. In several places these tests write test::WinSimHost, test::FakeWfp, test::LogLines, test::NetNs and test::sh. Those names resolve only through a relative lookup from the namespace the test happens to be in. Fully qualifying them as qf::test:: removes that dependence, so nothing breaks if the enclosing namespaces move. In the maps file that means route_targets and every local WinSimHost. The same edits are needed in the platform WinSim tool tests, the DNS takeover tests and the mirror tests.

The mirror test also has a local v4 helper that parses an IPv4 literal. It should come from a shared header under the tunnel tests instead. I need to confirm that header exists with the same signature before I delete the local helper.

The message texts do not change, so every assertion keeps the meaning it has today. The first strike still leaves device_token in place and sets the strike count to 1. The second revocation still clears the token. SecondRevocationWhenTheStateCannotBeCleared keeps checking its own, different message, since the state file cannot be rewritten in that test. The kNotLoggedIn constant and the kRevokedReply JSON stay local because each is used by only one file. Because the support header uses inline variables, any other test file that includes it and still declares its own kFirstStrike at file scope inside qf::test could clash, so I should search the tests for leftover copies. No new test is needed. The existing revocation tests in both suites already pin the exact wording, and now they pin it from a single source.